When a model holds the same triangle more than once, the converter writes every copy. It also drops degenerate triangles without a word. After welding, a duplicate can be the same corners in the same order or the same corners starting from another vertex. These extra triangles fight each other when rendered and inflate the triangle count.

Duplicates should be removed. A triangle with the reverse winding faces the other way and must stay. The tool should also report how many degenerate and duplicate triangles it dropped, so users know the mesh they get differs from the one they gave.

Today weldSurface merges points that share the same three float coordinates through a std::map, remaps each face to the merged indices, and keeps every face that isDegenerate does not reject. Nothing compares faces with each other. Two input triangles that land on the same three welded indices both survive. So do triangles that only become identical once welding joins their corners. The function returns void, so the caller cannot learn what was discarded.

I'll compare each remapped face against those already kept, using an unordered set whose hash and equality both work on a normalised form of the face. That form rotates the corners so the lowest index comes first. It preserves the cyclic order, so (b, c, a) matches (a, b, c), while (a, c, b), the reversed winding, stays distinct. That matters because a reversed face is a real back side. I considered sorting the three indices, the obvious key, but that would merge the two sides and wrongly drop one. The degenerate check still runs first. A degenerate face is counted as degenerate, not duplicate, and never enters the set. The first copy of a face wins, so output order follows first appearance. The function now returns a WeldCounts with the two tallies.

The caller runs weldSurface twice, before and after rounding, and rounding can create new duplicates and degenerates. It has to add the two results together and mention the drops in its summary line. Tests should pin down several cases. An exact repeat is dropped, and so is a rotated repeat. A reversed triangle is kept. Two triangles that only coincide after welding or rounding count as one duplicate. The summary text reports each nonzero count and leaves out zero ones.